The list-column tests and the header's doc comment use real court cases ("Roe v. Wade", "Brown v. Board") as samples of compound identifiers. These are politically loaded names. They should give way to neutral made-up captions, so the examples stay about parsing and not the cases.

The test table in ListColumnsTest.MostCellsSplitAtOneSeparatorIntoNames has a "captions" row. It expects no list for {"Roe v. Wade", "Brown v. Board"}, which checks that " v. " works as a joiner and not as a list separator. The header's opening comment names 'Roe v. Wade' next to 'library/nginx' and 'docs/api/index.md'. Nothing in the logic depends on these exact strings, only on their shape: two capitalized words joined by " v. ". So I can swap in invented captions, "Hale v. Corrin" and "Marsh v. Tallon". Invented names also match the other rows, which already use made-up brands like Quorvex and Zentrol.

The substitutes have to keep that shape. Each needs exactly one " v. " joiner, no commas or semicolons, and two cells, so the row still tests what it did, with the same std::nullopt expectation. In the header, the new example is longer, so I rewrap the comment. Its wording and meaning stay the same. I'll also search for other uses of the old captions in other files and change any I find.